Computing the mitre correction is slow on paths dense in joints, such as a shaky hand-drawn stroke or a tight zig-zag, especially with the default wide tape. For every pixel, the walk visits every joint within the full reach, even though most of those joints add exactly nothing because their mitre lines lie beyond the tuck. Pixels on such paths should cost far less, and the output must stay bit-for-bit identical to today's. A regression test should prove that identity on a dense, jittery path with many nonzero results.

Today mitreAt walks from the pixel's segment backwards and then forwards. It sums mitreContribution for each joint and stops only once the joint's arc distance a exceeds R = 4·halfWidth + W, where W is the tuck width (the width factor, clamped to at least 0.01, times the half width). With a half width of 100, a stroke sampled every pixel or so puts hundreds of joints inside R. Each one costs a fold lookup, a falloff and a turn ramp with an atan, and nearly all of them return zero. The falloff is zero once |m|/W reaches 1, where m = a ∓ v·f/2.

The early exit I want rests on a bound. |m| ≥ |a| − |v f|/2. The fold increment f is at most 8 in magnitude, so |v f|/2 ≤ 4|v|, and |a| only grows along each walk. Once |a| passes W + 4|v|, every later joint is silent too. So each walk can end at the smaller of R and that threshold. I will pad the threshold so that rounding cannot cut off a joint that still contributes: a relative 1e-9 on W, 4.0001 rather than 4 on |v|, and 1e-9·|s| for the error in s − points[k].s. The summation order stays the same, and the skipped terms are exact zeros added to a sum that starts at +0.0. So the result should be identical bits, not merely close. A tolerance test would hide a slip in the bound, which is why I want a memcmp comparison.

I also need to handle paths so long that arc positions stop telling pixels apart. There, a can stay near zero while the pixel is far from a joint in space, so neither cutoff fires. I will bound those walks by accumulated point-to-point length and stop once more than R has been walked. The existing test only needs to stay green on normal paths. The benchmark gets dense cases to measure the gain, including such a huge-coordinate curve.

For the test I will write a reference walk in the test that reproduces today's behaviour. It walks every joint to R, nearest first, and uses the same falloff and turn ramp, with the turn written out as 2·atan(f/2). I assume that matches foldTurn, and that still needs checking. The path is 3000 points stepped 0.8 apart with ±2 jitter on a slow sine. That gives sharp folds near the |f| ≤ 8 limit, which stresses the bound. I will sample 20000 queries over random segments, with s offsets that spill a little past the segment. The velocity v spans ±120, so the silent threshold sometimes exceeds R and sometimes falls far below it. Half widths include 3 and 100, softening is random, and width factors include 0, which exercises the 0.01 clamp, and 1.

The test should pin two things. First, zero results differ in their bits. Second, more than 10000 of the 20000 results are nonzero, so the equality is not vacuous. I also need to include cstring for memcmp.